Opening a PNG is needlessly slow and memory-hungry when the file carries large compressed text chunks (zTXt/iTXt metadata) ahead of the pixel data. Qt's reader unpacks every one of them just to learn the size and again to decode. The size check and the decode should neither need nor unpack that metadata, so such files load as fast as plain ones.

Today readWithQt calls allowLargePictures, then asks ownHeaderSize for a size before handing the device to Qt. ownHeaderSize only knows BMP and GIF. It reads their headers itself because Qt reports a top-down BMP's height as negative. For every other type, PNG included, it returns nothing, so Qt works out the size. For a PNG, Qt's reader inflates each compressed text chunk before it reaches the pixels. A file stuffed with big zTXt/iTXt chunks therefore costs time and memory even though the image never needs them.

I'll handle PNG in two places. ownHeaderSize reads the size straight from the PNG header through a png::readHeader helper and returns an empty QSize when the header is unusable, matching the BMP branch. readWithQt wraps the device in a png::WithoutTextChunks filter held in an optional, so it outlives every later use, and it does this before ownHeaderSize runs. Both the size read and Qt's decode then see a stream without text chunks.

These png helpers still need writing. The wrapper has to start at the file's start and keep peek working, because ownHeaderSize relies on peeking. Tests should cover a PNG with large compressed text chunks: it must load with correct pixels and size. A truncated header must still come out as the empty-size case.